The window sunlight analysis cuts the windows into small batches and starts a fresh threaded period run for each one, only so it can check for a user break and move the progress meter between batches. Each run builds its per-worker obstacle copies again, which is wasted work. The break is also noticed only between batches. I want one threaded run per obstruction group that still answers the user's break promptly and still moves the meter, with periods identical to today's. The host calls must stay on the calling thread.

Right now analyse_windows walks the windows in steps of kBatch (32). For each step it checks acedUsrBrk, sets the meter, loads that slice into the cumulative model and calls ComputeWindowPeriods with threads set to 0. Inside, run_jobs makes one obstacle_copy per effective worker, each with its own spatial index, and the calling thread then acts as one of the workers. So the copies are rebuilt for every 32 windows. The calling thread is busy computing, so it cannot call back into the host until the whole batch is done. Batching is the only way the command gets a chance to look at the host, and copying again for every batch is the cost of it.

The root problem is that the calling thread is both a worker and the only thread that may use the host. My plan is a watched variant of run_jobs. It makes the copies once and starts all n workers on their own threads. It keeps the calling thread free to call a watch with the count of finished windows. The watch is called once before any copy is made, then every kWatchInterval (20 ms) until the workers report that they have finished. A false answer stops the shared counter, so the workers take no further window, and the result becomes std::nullopt instead of periods. I could make the batches larger, but that only trades copy cost for a slower response to the break. I could have the workers call a callback, but acedUsrBrk and the meter calls must run on the calling thread. Polling from the caller fits the host's rules.

Edge cases come next. A watch that refuses at the start should cost nothing, with no copies and no threads, and it should be called exactly once. When the watch throws, I can't unwind while workers still hold references to stack state. So I stop the counter, join the workers, and only then rethrow the stored exception_ptr. The caller's model must stay untouched, because the workers use their copies. The done count only ever grows and never passes the window count. The unwatched path keeps its old shape, with the caller as a worker.

Other code has to follow. analyse_windows appends all the windows of a group at once and makes one watched run per group. Its watch does the acedUsrBrk check and sets the meter from l, count and done. On an error or a stop it restores the status bar, and it prints a message only when there was an error. Separately, the windows show up in the selections themselves. As obstacles they only add cost, so the selector should get kNoSunBlocks.

The test uses the 大寒 parameters at latitude 39.9. For 1, 3 and 0 threads it checks that the periods match the one-by-one GetWindowSunPeriods loop and that every watch call happens on the caller's thread. It also checks that the counts seen start at 0, are sorted, and stay at most the window count. A watch that refuses at once must give no periods after exactly one call.

Stopping mid-run needs a run that lasts well past 20 ms. I get one from a non-owning model that lends the windows forty times over, with the step set to 1, on one worker. The watch stops on its second call, and the test expects no periods and a last done below the window total. A watch that throws on its second call must surface std::runtime_error after exactly two calls. Afterwards the original model should still have no ray index.